Results for a Gaussian measurement still report conventions A and B, even though neither means anything there: both belong to the Poisson count. The output line also says A is off because "it belongs to a known background", which is wrong for this model. Gaussian results should say plainly that no conventions apply, both in the text lines and in the JSON fields, so readers are not misled.

Today conventionsLine, conventionsNote and conventionsJson special-case only ConventionScope::Regions. Every other scope falls through to the A/B description. When the model lacks convention A, conventionsLine prints "A off (it belongs to a known background)". The JSON always gets a non_increasing field for those other scopes. A Gaussian measurement has neither convention, so it needs its own scope, ConventionScope::None. applyConventions will return early for it, right after recording modelHasConventionA, so nonIncreasing stays at its default. I mirror the Regions handling in all three formatters. The line reads "conventions: none apply (A and B belong to the Poisson count)". The note reads "conventions: none apply". The JSON fields stay empty.

The "A off" reason has to be generalised too. Since the sensitivity changes, that branch is reached by models other than the known-background one. I reword it to "it does not apply to this model" and avoid a reason tied to a single model. I could have kept Gaussian under Intervals and relied on modelHasConventionA being false, but B would still be described, which is wrong. Tests should check all three outputs for the None scope: the exact line text, the short note, and an empty JSON object. They should also check that a model without A under another scope shows the new "A off" wording.